The evaluator tests and the function tests each keep their own fake host and their own way of turning XML text into a document. The core helpers have a table-answering host with fixed dates and a parse helper. The function helpers have a separate host with tables, labels and a label-ask counter, plus their own document builder. The two drift apart, and a test moved between suites has to be rewritten. I want one test host and one XML-to-document helper that every test suite uses the same way, so that fixtures stay consistent and new tests need less boilerplate.

Today core_testing defines TableHost, a Host whose lookup_table searches a std::map keyed by id. Its choice_label always returns nullopt, and today() and now() are fixed at "2024-01-02" and "2024-01-02T03:04:05Z". The same header has parse_document, which returns an empty XmlDocument when parse_xml fails. The function suites use function_testing::TestHost instead. It also holds tables, plus a labels map and a label_asks counter, and those suites build documents with function_testing::document_of. So there are two hosts and two parse helpers doing nearly the same job. The core tests reach theirs through `using core_testing::...` declarations and the function tests through `using function_testing::TestHost`.

I'll remove TableHost and parse_document from the core support header. It will include a shared host header and a shared tree-support header, and every suite will name TestHost and parse_document unqualified in the tolvar namespace. I'm choosing the richer host over the core one because it already covers tables, labels and counting asks. A host that only answers tables would force the text-function tests to keep their own. The function suites will build the host with function_testing::kToday and function_testing::kNow so their date results stay pinned. The core suites default-construct it as `const TestHost host;` or a mutable `TestHost host;`, and they fill host.tables exactly as before.

There are a few edge cases to keep an eye on. The core tests that depend on today() or now() now get whatever the shared host uses by default, so I need to check that this still matches the dates the expectations assume. The shared parse_document must keep returning an empty document on bad XML. The deep-nesting test guards with ASSERT_TRUE(document.has_root()), and the "empty" table relies on an empty XmlDocument being valid. With no labels set, choice_label should still answer nothing, as TableHost did.

Besides the evaluator, comparison, regression and core-function tests, every date, numeric and text function test changes in the same way: its `using function_testing::TestHost` line goes, and document_of becomes parse_document. The build probably needs the shared headers visible to both test groups, and that still needs a look. No expectation should change: the instance-resolution cases, the context-node paths, the attribute axis counts and the 99999-deep descendant count should all pass unchanged, and label_asks should stay 0 for the blank choice-name case.